The ledger month-sum query always computes every figure: count, opening stock and value, and receipts and issues with their values. That holds even when a caller needs only one or two. Most reports need only the opening stock, or just the quantity per warehouse. Summing the unused columns, each wrapped in a date condition, wastes server time on large ledgers. Callers should be able to ask for only the figures they use and get only those columns back.

Today LedgerMonthSumsSQL builds one fixed select over both the whole-month sums (S) and the ledger rows of the cut days (R). It emits N, SLA, JEA, SLB, JEB, SLC and JEC, each as a sum over a case-when on the month or date range. The callers ask for less. FillStockLedgerBalances and the stock ledger report's perGoods use only N, SLA and JEA. BuildPerWarehouseStockSQL and the test use only SLA. So I'll add a figures list parameter and emit only the named columns.

To keep the per-figure details in one place, I'll describe each figure in a small table: its name, which part of the rows it covers (before start, receipts or issues from start, or all rows for the count), and its term in S and in R. The builder then loops over the table and keeps what was asked for. There is one more saving. When start equals before and no month is cut, every month summed lies before the start, so the stock figures need no case-when at all. N must keep its "early or moving" condition otherwise, and for the cut days it must become count(*).

All four call sites change to pass their lists. The header comment should say the figures are chosen. A test should check that a query asking for SLA alone still gives the same stock as the ledger, across periods that cut months and periods that don't.